The logger and the graph view each keep their own helper for turning a floating-point drawing position into an integer pixel. The two truncate toward zero, clamp out-of-range values and map NaN the same way, but with different limits. That duplication can drift further apart, and the two views can disagree on edge cases. I want one shared conversion that both views use, so that far-off-plot readings and degenerate scales are handled the same way everywhere.

The logger's plot code calls its own toPixel everywhere it turns a float into a pixel. That includes the first visible slot in firstVisibleSlot, the label positions in yLabel, and the slot count S and grid step in timeGrid. toPixel is defined inline in the logger header. It truncates toward zero, returns -(1 << 28) for NaN and clamps to ±(1 << 28). The graph header has a near-copy, pixelTrunc, with the same comments about missing K/IR readings landing far below the plot, except its limit is 1 << 29. Two copies of one rule is the problem.

I don't want to keep both and alias one to the other. Instead I'll move pixelTrunc into a small shared graph header that both the logger and graph headers include. Then I'll delete toPixel and rename every call site in the logger: the nav/frame code, the painter's margin fills, grid lines and trace segments, and the calls in this file. The shared limit needs a check. If it ends up at 1 << 29 as in the graph copy, the logger's clamp widens. So I need to confirm that integer work downstream of these values still doesn't overflow, such as step * e in timeGrid and the endpoints passed to segment and fill.

A test should pin down the conversion rules. Truncation goes toward zero, so a small negative value gives 0, not -1. NaN maps to the negative limit, and values beyond the limit clamp at either end. On the logger side, firstVisibleSlot and timeGrid should give the same slots and steps for ordinary plot geometry as before. With an invalid Spacing, firstVisibleSlot still returns 0 and S stays 0.